Every node in a parsed document carries its own three name pointers: qualified name, prefix and local name. Large documents repeat the same few element and attribute names many times, so this adds up. Nodes whose names match should share a single stored name entry owned by the document's name table. Copying a node into another document should give it that document's entry. Nodes with no name, and the fixed names such as #text, should share one entry across all documents. Accessors for qualified name, prefix and local name must return exactly what they return now.

Today SetNames interns the prefix and the local name separately, builds the qualified name with InternQualified, and stores three pointers in the node. The constructor sets all three to TSvXMLNameTable::Empty(), a function-local static. The strings are already shared, but the triple is not, so each node pays for three pointers where one would do. I want a small record holding the three pointers, kept in the name table and deduplicated, so a node holds a single pointer to it. Since all three strings are interned, pointer identity is enough for the key and I never need to compare text. I store the records in a deque so their addresses stay fixed while more are added, and I key a hash map on the three pointers.

A lookup by prefix and local alone isn't enough. Callers need to pass a qualified string of their own, probably for the default namespace declaration, whose qualified name "xmlns:" is not what the document writes, "xmlns". How the parser uses its interned "xmlns" still needs a look. A node copied from another document holds pointers into the other table, so Copy re-interns all three texts here first. The all-empty triple short-circuits to one shared record. For that record, and for the #text and #comment records, to be constant-initialized, the empty string has to become a namespace-scope object rather than a function-local static.

The node destructor, the copy paths and every reader of localName_, prefix_ and nodeName_ need to move to the record. Tests should check four things. Two elements with the same prefix and local name get the same record pointer. Unnamed nodes get EmptyName(). A copied node's record belongs to the target table and has equal text. The name accessors, including for xmlns and prefixed attributes, return what they did before.